The HTTP server still treats the file time as a PNG-only matter. It reads SOURCE_DATE_EPOCH into PNG settings and ignores the defaults every other binding starts from. So it cannot serve the PDF the rest of the project makes, and nothing keeps a served symbol equal to what the library writes for the same options. I want /pdf417.pdf served alongside the existing formats. Every served file should start from the same defaults as the other bindings and record SOURCE_DATE_EPOCH's time, or no time. A malformed SOURCE_DATE_EPOCH should still stop the server at startup.

Today `readPngTime` calls getenv for SOURCE_DATE_EPOCH. When the variable is unset or empty it clears `writeTime`. When it is set, it parses the value with `parseSourceDateEpoch` and builds its own message on failure, or else marks `timeGiven`. The resulting `PngOptions` goes to `RequestHandler`, which uses `writeTime` and `timeGiven` to build the entity-tag salt. The time therefore only reaches PNG chunks. The handler also knows only the older image formats and has no notion of the options the hallway gives every binding.

To serve a PDF, and any other format that records a time, the time has to live in the output options that all formats read, not in a PNG struct. I will start each request from `bindingDefaults()` and let the shared epoch reader from the options layer apply its time to `defaults.output`. I could instead bolt a PDF time onto `PngOptions`, but that keeps a second parser and a second error text that could drift from the library's. Passing a whole `SymbolOptions` to `RequestHandler` also lets request keys layer onto the same starting point the library's own callers use. The CPU-count helper now lives in the options layer and takes a cap, so `runServe` passes `kMaxThreads`.

Edge cases start with a set but malformed value, which must still refuse with the usage status. It now uses the shared reader's `problem()` text. An unset variable leaves the binding defaults' "no time". I need to confirm that the shared reader still treats an empty value as unset, as the old code did. The handler's salt now switches on the time source (none, clock, given), so all three still yield distinct tags. The fuzzer also has to construct the handler from `bindingDefaults()`.

The format test should request /pdf417.pdf with SOURCE_DATE_EPOCH set and compare the body byte for byte with the library's PDF for the same options and epoch. Batch does not write PDFs yet, so the library is the reference. The test should also check the content type `application/pdf`, the content length, and that the existing formats still match batch's files.